When I open the photo screen from an employee's record and leave it without saving, the record can end up with the wrong photo. A photo file that an earlier capture left behind in the home folder belongs to another employee, yet it seems to get picked up and saved on confirm. Leaving without saving should leave the current employee's photo as it was, with no message shown, so that one employee's picture never lands on another's record.

The registry screen's SpeedButton6 opens Tfrm_capturafoto. I think that when it returns, the registry side reads temp.jpg from the home folder whether or not a picture was saved in this session. If an earlier capture for someone else left that file, it goes into the frame, and bt_confirma then writes it into the foto field. What the screen should trust is the capture screen's own outcome, not the file on disk. I'd rather have the screen load the file only after a save in this session, or clear any stale file before opening the capture screen. Both keep the employee's photo when they leave. The first is probably cleaner because it ties the photo to what the user did. Silently deleting files in the home folder could surprise other code that uses them, and that still needs a look.

The test needs a blue JPEG saved as temp.jpg before the screen opens, so the stale file is really there. The capture screen is modal, so a QTimer polls for a visible Tfrm_capturafoto and clicks its SpeedButton2 to leave. The timer gives up after 1000 ticks so the run can't hang, and it reports a failure if the form was never created. After that, no message may have been shown, foto() must be null, and after confirm the stored foto bytes must be empty.